The window tests each set up their own isolation from the user's real settings and data, and they do it unevenly. Some only turn on Qt's test mode, some redirect the settings store to a temporary folder, some redirect only the native format. Every test should run in the same private sandbox, so that none reads or writes a real user's store and none depends on what another test left behind.

Today this card-motion test's initTestCase turns on QStandardPaths test mode and points both the NativeFormat and IniFormat user-scope QSettings paths at a QTemporaryDir member, store_. The game-number and log-panel tests point only NativeFormat at their own store_, and the remaining tests only turn on test mode. So isolation depends on which test you read, and copying it by hand invites drift. I want one shared helper, zunpa::testing::EnterTestSandbox in widgets/test_sandbox.h, that enters the sandbox and returns its folder, and each initTestCase verifies that the returned path is not empty. That turns a setup failure into a visible test failure rather than a silent write to real settings.

This file then no longer needs store_, its comment, or the QStandardPaths include; QTemporaryDir stays included, probably because other code in the file still uses it. The log-panel test checks for ZunpaS/ZunpaS.conf under the store folder. With store_ gone, it needs the sandbox path, so a second call to EnterTestSandbox must return the same folder. The helper has to guarantee that.